A conversion's observer can only stop the work while records are being copied. Once the records are written, the sync and the placing of the new file happen as one step, and the caller cannot tell the user that the sync is running or cancel before the destination is replaced. The observer should be told when the sync starts and when the new file is about to be placed, and a stop given at that last point should still leave the destination untouched.

On Windows, ReplacementFile::Commit does everything in one call. It checks ferror, calls fflush and flushFileBuffers, then calls DescribeAsReplaced and Place, and it calls Abort on any failure. There is no point between the sync and the placing where a caller can step in. The fix is to split it. MakeDurable does the error check, the flush and the flushFileBuffers call, and it aborts on failure so the temporary file is removed. PutInPlace does DescribeAsReplaced and Place. Commit stays as MakeDurable followed by PutInPlace, in shared code, so existing callers keep working. The other platform's implementation gets the same split.

PutInPlace has to refuse to run out of turn. I check that the stream is still there and fail with OutOfTurn(FailedStep::Place), not FailedStep::Write. On the conversion side, the observer takes a phase, and CompleteWritten reports Saving before the sync and Placing after it. Tests should check the order of the Copying, Saving and Placing calls. They should also check that a stop on Placing leaves the destination intact with the temporary file gone, and that a sync failure in MakeDurable also removes the temporary file.